When the command line is refused because of a bad option value, the error message is missing the usage line that every other refusal prints. Examples are an unknown `--format` value, or an option that expects a value but gets none. The message goes straight from the possible values or tip to "For more information, try '--help'." Every parser error should show "Usage: ombrix <command> …" before that hint. The output would then be consistent, and users would see the expected shape of the command right where the mistake is.

Today the `Level` parser has two kinds of failure. Errors it builds itself, such as repeated arguments, fill in a usage line, so the output contains "Usage: ombrix atlas [OPTIONS] <PATH>". Value errors take a different path. `parse_value` returns an `ErrorText`, and `invalid_value` builds one when a pending option gets nothing or gets something that looks like a flag. These `ErrorText`s carry no usage, and `fail` renders exactly what it is given. That is why the "--format JSON" message jumps from the tip to the help hint.

I'll add a small private helper next to `full_usage`. It takes the `ErrorText` by value, fills `usage` with `full_usage()` only when the field is empty, and then calls `fail`. I'll use it at three sites in `Level::complete` and `Level::run`: when `parse_value` fails, when a flag-like token arrives while an option still needs a value, and when the arguments end with an option still pending. I'd rather not push usage into `parse_value` or `invalid_value`. Those look like value-level helpers that shouldn't need the command and binary name. Checking for an empty field also keeps any usage an error already carries.

The tests should cover each of these cases. A bad enum value should produce "Usage: ombrix scan [OPTIONS] <PATH>" between the tip and "For more information, try '--help'.", and the graph case should show "Usage: ombrix graph". The general refusal loop should also check that every refusal contains "\n\nUsage: ombrix" and the hint. The other `fail` calls in this file still need a look, so that none is left printing an error without a usage line.